The checks that failed opens leave a port closed, and the checks on out-of-range port numbers and unopened ports, sit in two separate tests even though both are about calls that must fail cleanly. The other serial test files are folding similar neighbouring tests together. I want the same here: one test covering both, with a short note on the valid port-number range so readers know why 1001 and 0 are rejected.

Right now FailedOpensLeaveThePortClosedAndSayWhy drives OpenComConfig on port 1 with unmapped names (COM200, COM0, LPT1, empty) and bad settings. It expects kErrNotMapped or kErrSettings, a detail message naming COM200, IsOpen(1) false and an empty DevicePath(1). Then PortNumbersOutsideTheRangeAndPortsNotOpen starts from a fresh fixture and checks kErrBadPort for port 1001 and for ComRd on port 0, and kErrNotOpen for ComWrt on port 7. I'll move the second body into the first, rename it FailedOpensAndBadPortNumbersLeaveThePortClosedAndSayWhy, and add a comment that port numbers run from 1 to 1000.

The one risk is that the later checks now inherit state instead of getting a fresh fixture. That should be fine, since every open before them fails and only port 1 is touched. So port 7 should still report not open, and the bad-port calls don't depend on any earlier state. I still need to read the rest of the old second test to make sure none of its later checks rely on a fresh `rs` or on `got` being untouched. The test should keep checking every existing error code and the COM200 detail text.